When the viewer fails to start because the map or one of its textures does not load, it quits silently. The only explanation comes from the headless test helper, which reopens the files afterwards to guess what went wrong. That guess can disagree with what actually stopped the viewer, and its wording is vague. For example, a map is reported as not being "complete and consistent" without saying which part failed.

The viewer itself should say which file did not load and the exact reason, on stderr, without touching the log. The start-failure description in the tests should give that same reason instead of working out its own.

Today `StartFailure` looks at the last log line. If it is `LogLoadingTree`, it calls `FileProblem`, which reopens `MapFileName` and reads `errno`. If it is `LogLoadingTextures`, it calls `TextureFailure`. That function loads the map again, rebuilds each texture path from `TextureDirectoryName`, checks it against `TexturePathSize`, and calls `LoadTexture` until one fails. This copies the loader's own path logic and only approximates its reasons. Once the loader starts refusing texture names that leave the folder, a refused name whose file exists would load here and be passed over, so the report would fall back to "a texture in … could not be loaded". That report would be wrong. The map case can only say "not a map" in one broad sentence, even though the loader knows whether the file was truncated or had a bad vertex or texture index.

So I'd rather have the loaders note their own reason and have one function describe it. `WinMain` clears that record at start and prints the description to stderr on each failing load step. The helper here then shrinks to one check: if the last line is the tree or texture step and a reason is recorded, return `DescribeLoadError()`. If no reason is recorded, it falls through to the generic "start-up stopped after" message rather than inventing one. The font is deliberately left out. Its failure is reported but never stops start-up, so it can't be why start-up ended. The window and frame-buffer branches stay as they are. With the helpers gone, the includes for `cstring`, the map, the map format and textures go away. `cerrno` is probably no longer needed here either, which is worth a look.

Tests should pin the described text. A missing map should come out as `map "<path>": missing`. An unsafe texture name should fail even when the file exists, and its description should begin with the texture folder path. The start-failure message for each of these should match what the loader recorded.